When a logging program is stopped while writing a row, the CSV log ends with a partial last line and no line end. The importer currently keeps that cut-off line as a reading with missing fields. Such truncated last rows should be dropped, so imported logs don't end in a bogus, incomplete reading.

Today readCsvLog counts a last line that lacks its line end whenever it holds more than blanks. A program stopped mid-write leaves exactly that: a final line with only some of its fields. The importer turns it into a row with missing columns and probably bogus values. I want to keep a final unterminated line only when it has no fewer fields than the line before it. When it has fewer, I treat it as cut off and drop it. Comparing against the previous line's field count fits better than checking the column count from the header, because fields after the fourth are ignored and rows may legitimately carry extra ones.

Edge cases: a terminated last line is unaffected. A last line with as many or more fields than its predecessor still counts. Blank trailing lines still add no rows. If the cut leaves the only data line, or there is no earlier data line to compare with, I still need to decide whether the header counts as "the line before it". The header comment gets this rule. Tests should pin that a shorter unterminated last row is dropped, an equal-length one is kept, and a short but terminated last row is kept.